The view switches (grid, ceilings, rooms) live in a process-wide singleton, not in the tower being played. So two towers cannot exist side by side with their own view state, which tests, the benchmark and studies need. The switches should belong to the running tower, and the key handlers should act on that tower's view.

Today gMap caches gameSettings::Instance() in a member during construction. The C, D, G and R keys toggle ceilings, dump settings, toggle the grid and toggle rooms through that pointer. Because the settings are a global, every tower shares them. The rest of the tower's state is moving into one object that owns its map, clock, ledger, history and view switches. Keeping a cached pointer here would tie gMap to a singleton that is going away. It would also go stale once a new game or a load replaces the tower. So I drop the member and the Instance() call and ask game->getView() at each keypress. That always reaches the current tower's switches.

The Tile code and the scene helpers in the tests change the same way. Tile takes the view as a render argument, and tests reach it through Game::Instance()->getView(). The settings member declaration in gMap's header probably needs removing too. A test should check that toggling through the game's view changes what renders, and that a fresh tower starts from the default switches.